The per-block 2-D Walsh spectrum core is checked against its step-by-step definition, but nothing exercises the `blockWalshOrdered` plug-in that users call. A wrong argument order, a bad ordering cast, an over-read of the input, a leaked work buffer, or an error raised after the output has been created would all go unnoticed. I want coverage of the plug-in through the test host. Its results should match the core bit for bit. It should use exactly one work buffer and release it, and allocate nothing when the result is empty. Every invalid call should be refused with its documented error id before any output exists.

The existing test in this file compares `walsh::blockSpectra` with the reference: columns transformed first, then rows, with the rows placed in the chosen ordering. That covers the arithmetic but not the entry point. The plug-in `blockWalshOrdered` takes the data matrix, `n1`, `n2` and an ordering code. It has to validate these, size and create the output, get scratch memory from the host, call the core and free the scratch. None of that is checked at the moment.

I'm adding a `BlockWalshOrdered.ThroughTheHost` test that calls the plug-in through `support::call`. For the expected value I use the core itself, not the reference. The core is already pinned to the definition, so agreement with the core is the right claim, and it isolates the wrapper. I compute `want` with `walsh::blockSpectra` over the padded length `paddedLength(n1) * paddedLength(n2)` per block, a work buffer of size `blockSpectraWork(n1, n2)`, and the ordering cast from the integer code. Then I require `sameBits` against the plug-in's output. The input comes from `testhost::makeDouble`, which probably places the data so that it ends at a guard page, so an over-read faults instead of passing silently. I use three cases: an 8 by 8 grid with five blocks, a non-power-of-two 3 by 5 grid, and a degenerate 1 by 1 grid. Together they use all three ordering codes 0, 1 and 2.

For memory, the host log gives me something concrete to check. The last two entries must be `mxCalloc(<work>,8)` followed by `mxFree(scratch0)`. That means one work buffer of exactly the core's stated size, freed before returning, with nothing allocated or freed after it. I check the tail rather than the whole log so the test doesn't depend on how the output is created.

For the empty case, a 0 by 0 input with `n1 = 3`, `n2 = 5` should still succeed and produce 32 rows, which is 4 times 8 after padding. No `mxCalloc` should appear anywhere in its log, so the wrapper must skip the scratch allocation when there are no blocks.

The refusal cases use `testhost::makeDataless`, so I can describe shapes like 64 by 2^25 without allocating them. Each case must produce `blockWalshOrdered:<id>` with no `mxCreate` entry in the log, meaning validation happens before the output is made. The cases are:
- an output too large for 8 by 8 blocks, giving `tooLarge`;
- `n1 = 65536`, `n2 = 32769`, whose padded product overflows, giving `tooLarge` even though the row count is also wrong, so the size check must come first;
- 63 rows for an 8 by 8 block, giving `badRowCount`;
- `n1 = 0`, giving `badBlockSize`;
- ordering 3, giving `badOrdering`;
- `n2 = 2147483648`, which is not a valid int32, giving `badParameter`.

Some of these orderings may need adjustment in the plug-in's validation code. I still need to check that its error ids and check order match these expectations, and that the test host provides `makeDataless`, `rows` and the `scratch0` naming in its log. The test also needs `<string>` included.